The datum-shift parameter dialog ("Datum-Shift-Parameter Bessel -> WGS84") currently shows a plain window without the background picture its design calls for. It also shows up as a separate button in the task bar even though it belongs to the window that opened it. It should paint its background picture behind its controls and stay out of the task bar, like the other owned windows.

Today FEinstell is a QDialog made with FixedFrameFlags(Qt::Dialog). Its constructor loads the pictures, sets the title and icon, fixes the size, creates the controls and shows the profile file. Nothing paints a background, so the dialog draws only the default fill. Nothing keeps it out of the task bar either, so it gets its own button even though the calling window owns it. The conversion window now takes its client area from a background-drawing widget and calls KeepOutOfTaskBar when it is not meant to be in the task bar, and this dialog should do the same. A dialog has no central widget to swap out, so I'll give FEinstell a BackgroundPicture member built from Pictures::FEinstellBackground and override paintEvent to call background_.Paint(*this). The header needs the include, the protected override and the member. The picture is read at its first use, which matters because Pictures::Load() runs in the constructor body, after the member has been initialised. I'll call KeepOutOfTaskBar(*this) once the controls exist and before Form_Load.

A test should check that the dialog has no task-bar entry while it is open modally from its owner. It should also check that the painted dialog shows the picture scaled to the fixed size, with the controls still drawn on top.